The tally screens in this file repeat the same boilerplate several times. GroupTallyScreen and THYOJI2 each build the same root layout with a move-only database navigator. Each builds the same foot of the command column: a stretch, a help button, and "終了(&E)". Each step also defines its own throwaway struct that reopens the screen's cursors after a tally or clear step, one of them also moving to the last row. The copies can drift apart. Behaviour must stay exactly as it is, but the shared pieces should be written once so every screen lays out and recovers identically.

Right now GroupTallyScreen's constructor and THYOJI2's constructor each create a QVBoxLayout on the screen with margins 6, 4, 6, 6. Each then adds a DBNavigator named "DBNavigator" bound to one cursor (m_small or m_years) and restricted to MoveButtons, inside an HBoxLayout with a trailing stretch. Both also end their command column the same way. They add a stretch, then the help button from addHelpButton sized 89 by 33, then a "BitBtnE" button captioned 終了(&E) that is wired to Screen::closeScreen. GroupTallyScreen reaches that button through its own addButton, while THYOJI2 calls commandButton directly.

The cursor recovery is the more fragile copy. runStep, clearCommand and tallyCommand each declare a local struct Reopen. Its destructor calls reopen on a fixed set of cursors and swallows Error, so the screen shows the stored tables again whether the step finished or was undone. tallyCommand's version differs in one detail: it calls m_years.last() right after reopening m_years, so the newest year is current. That one difference is exactly what gets lost when someone copies the wrong variant.

My plan is to add three helpers in the anonymous namespace. rootWithNavigator takes the screen and a cursor and returns the root layout. finishColumn takes the Screen, the column and the help class name. ReopenOnExit is a small RAII class holding a vector of cursors plus an optional cursor to move to the last row. I could have made the reopen helper a member of some common base, but the screens share no tally-specific base here, and a free class keeps it local to this file. I could also have passed a lambda to a generic scope guard. But the reopen-and-catch pattern is specific enough that a named type reads better at each call site, and an initializer list of cursor pointers covers every current use. The class needs its copy operations deleted so it cannot be copied and reopen twice. Storing the list needs std::vector, so I include vector.

Order and exception behaviour matter. The old destructors reopened cursors in a fixed order, and in tallyCommand last() ran before m_total was reopened. ReopenOnExit iterates in the given order and calls last() on the matching cursor immediately after reopening it, which keeps that sequence. There is one subtlety. A single try wraps the whole loop, so if one reopen throws, the later cursors are skipped, exactly as in the old structs. I keep that, and the comment says the failure is left for the next command to report. The declaration order is also unchanged: ReopenOnExit sits before SuspendControls. Destruction therefore still resumes controls first and then reopens, the same as before.

For finishColumn, GroupTallyScreen's addButton most likely just forwards to commandButton on the same column. That should be confirmed, so that passing the layout directly creates the same "BitBtnE" button with the same parent. The connect becomes QObject::connect, since the helper is a free function, and it uses the screen as the context object.

A test should check four things after construction: there is one DBNavigator child with only move buttons, bound to the expected cursor; the help button is 89 by 33; BitBtnE closes the screen; and after a tally in THYOJI2 the years cursor sits on its last row while after a clear it sits on the first. A step that throws should still leave the cursors reopened.